The monitor has two gaps. There is no way to correct a sensor that reads a little high or low. Mail and push alerts always use the same fixed wording. In the settings dialog I want a temperature offset on the Temp page, in degrees between -20 and 20, decimals allowed. The offset should apply everywhere the temperature is used. I also want a new "Words" page where I can write my own subject and body for alerts. These should accept placeholders such as {temperature} or {memo}, and leaving them blank should keep the classic texts. Half-typed values must not raise complaints.

The dialog currently has six tabs: ZARVIK, Temp, Sensor, MAIL, Watch and Push. Each one is built by its own build function, called from the constructor before the buttons and the stored-text guard. Free-text rule fields go through one table in bindToSettings. That table pairs a SettledText with a line edit and a Settings key, so the key changes once typing pauses rather than on every keystroke. The OK handler settles every one of these explicitly. settleTexts covers text that the program sets. guardStoredTexts attaches a validator to each stored line edit and names it by its caption. Nothing in the dialog reaches an offset key or any wording key, so a user cannot set either.

The offset fits most naturally on the Temp page, under the two limit rows and in the same style: a caption, a narrow edit and a ℃ label. A spin box would enforce the range by itself, but every other numeric field here is a QLineEdit. The monitor also appears to check the -20 to 20 range on its own and to report bad text. So I keep the same pattern and use a tooltip to explain the range and what the offset affects. The new row has to stay inside the Temp page, so I place it just below the lower-limit row.

For the wording, a separate tab keeps the Push and MAIL pages uncluttered. It holds a Subject edit, a Body edit, and a word-wrapped note. The note lists the placeholders, says that a blank field means the classic text, and says that \n in the body means a line break. I use single-line edits rather than a Memo because the subject must be one line. For the body, a literal \n keeps the stored value on one line, which matches how the other settled texts are stored. A seventh tab has a cost: its caption has to fit in the tab bar without being cut off or scrolled.

All three fields have to use the settled path. While someone types "-" or "1." into the offset, or "{temp" into the body, the monitor would otherwise report the text as invalid mid-word. So each field gets its own SettledText member and a row in the settledEdits table. I add them to the OK handler's settle list so that pressing OK before the pause still applies the value. They also go into settleTexts so that values set by the program count as settled. Each field also needs an entry in guardStoredTexts with its caption, so that overly long input is refused under a meaningful name. Because that table grows, I reflow it into even pairs. The header needs the new widget and SettledText members plus the buildWordsTab declaration, and its comment should mention the offset and the user's own words.

The offset defaults to SettingsDefaults::TempOffset. The subject and body start empty, which is what selects the classic texts. An empty field is a legitimate value, not an error, and it must not be replaced by a placeholder string.

Tests should check the design state of each new control: texts, geometry, "Offset :", "Subject :" and "Body :", and the offset starting at "0". They should check that the tab order ends with TabWords captioned "Words". They should check that the last tab's rect lies within the tab widget's width, and that EditOffset's geometry is contained in TabTemp's rect. The existing test that a push URL comes into force only once typing settles should become data-driven, so that the same check also covers the offset, subject and body.